The gate start-up sequence sometimes sits out its timeout and reconnects even though the gate answered. This happens when the gate sends its own 'G' count frame right after its ACK or NACK, before the sequence looks at the reply. It also misses a brief connection drop that the link's own retry repairs between two ticks, so the reader's start-up is never run again. Both cases should be handled.

Today waitStep decides on ReplyStatus and LastReply. Each send clears replyStatus and ackFlag, but LastReply stays until the next ACK, NACK, 'G' or 'b' frame overwrites it. If a 'G' frame arrives after the ACK and before the tick, the CMD/LEN/DATA[0] check fails and the step waits until it times out. I'll have the dispatcher keep a second copy, holding only the ACK or NACK frame. LinkSend resets its length to 0, so an answer from before the send never counts. Answer() and answeredSinceSend() read that copy at the same indices as LastReply: 2, 3 and 4. onAccept then needs to know which buffer it accepted from, because data() and the version bytes passed to wordLayoutRule must come from that same frame. Keeping LastReply as the first choice leaves the existing accept path unchanged.

For drops, connectionLossCheck only acts while isConnected() is false. A drop that is repaired before the tick goes unseen. setConnected(false) will set a sticky flag. The check clears that flag on every tick, even when it then returns early, so a drop from before the sequence ran does not trigger anything. If the link is up but the flag was set, the check resets the relay and restarts at step 0 with the reconnect start delay. Tests should cover an ACK followed by a 'G' frame being accepted with the right data, and a drop and recovery between ticks causing the restart.